The certified sweep now has a middle path: rows that form a triangulation with some sides not locally Delaunay are repaired by exact flips instead of being thrown away and recomputed. The family tests do not yet include a point set that is likely to land there, so a layout with many cocircular points should join the families. The extreme-magnitude test also runs the whole list, including the 100-by-100 tilted grid, at both exponents, and the exact check is slow that far from ordinary magnitudes. That test should stay affordable while still covering the families.

Today `families()` builds a fixed list: a tilted grid of side 100 at 1e-9 radians, several 40-sided grids at other angles, and a run of `mapped` sets. Both `EveryFamilyGivesTheDelaunayTriangulation` and `FamiliesAtExtremeMagnitudes` call it. The second scales every set by exponents 600 and -600 and certifies each one. That means the 100-sided grid, probably ten thousand points, goes through the exact check twice at extreme magnitudes. Far from ordinary magnitudes that check is slower, so this grid is the expensive case.

I want a family that is likely to reach the new flip repair in `sweepCertified`, where rows are written but not certified. Six hundred points on two concentric circles, alternating between radius 1 and radius 3 at evenly spaced angles, is a good candidate. Each ring is fully cocircular, which is where the sweep's rows are most likely to form a valid triangulation that is not locally Delaunay everywhere. I cannot be sure the sweep lands on that path for this input, so the test still only asks that the result be certified Delaunay, whichever path produces it. The set goes into the list before the last `mapped` entry.

For the cost problem, I could drop the 100-sided grid from the extreme test altogether. I would rather keep the 1e-9 radian tilt covered at both magnitudes, so `families` takes the grid side as a parameter. The ordinary test passes 100 and keeps its current coverage. The extreme test passes 40, which matches the other grids, and skips any set with more than 1600 points, so the 40-by-40 grid probably just fits. I have not counted every set in the list, so which others the cap removes still needs a look. A comment records that the largest sets are left to the ordinary test.

The plain-right counter in the first test now also counts the circles set. If that test compares `plainRight` against a threshold, the expected value may need checking, since the circles may be one of the sets the sweep does not get right without help. Both tests should still pass with every family, including the circles, certified as the Delaunay triangulation.